Several offscreen window test files each carry their own copy of the same scaffolding: a headless operator that says yes, types a prepared answer into prompts and can tell whether a message was shown, plus a fixture that sets the program code, installs that operator, clears the session and rights cache, and restores everything afterwards. The company-selection tests have one copy under a different name, and the list-form tests have another. The copies can drift apart, and every new window test has to repeat them. The window tests should share one definition of this operator and this setup, with unchanged behaviour.

At present the company-selection test file defines its own `YesUi`, a `HeadlessUiHost` that records every call, returns true from `messageBox` and `askYesNoCancel`, returns the `input` member from `inputBox`, and offers `showed(what, text)`. Its fixture sets `ProgramCode` to "TURNIKE", installs that ui, resets `Session()`, calls `ClearRightsCache()`, and in the destructor resets both again and reinstalls `facility.ui`. The list-form tests hold the same teardown, and the same setup except that they do not reset `Session()` or call `ClearRightsCache()` at the start, and a `ScriptedUi` that differs from `YesUi` only by a `yes` flag. When `yes` is true, which is its default, it answers exactly as `YesUi` does.

I want one shared base, a `WindowTest` header that owns the `EmbeddedFacility facility` and a `ScriptedUi ui` and does that construction and teardown. Both fixtures then derive from it. I am choosing the more general `ScriptedUi` over `YesUi` because its default reproduces `YesUi` exactly, and the list-form tests still need to set `yes` to false. The base has to keep the member names `facility` and `ui`, since the test bodies refer to both. The order of teardown also needs care. `ListFormTest` still deletes its form in its own destructor, and that runs before the base's destructor resets the session and puts back `facility.ui`, so the form goes away while the scripted ui is still installed. That ordering is what happens today and it should stay that way.

`FirstStartTest` is a plain `TEST` that builds its own local operator and installs it. It only needs to switch from `YesUi` to the shared `ScriptedUi`. The local `databaseIni`, `fillServer` and grid-name helpers stay in the file. I should also check whether any other window test file defines a similar operator or fixture, because those could move onto the same base.

No new behaviour is being added, so the existing tests are the check. Every company-selection, list-form and first-start test should pass unchanged. In particular, tests that rely on prompts receiving `ui.input`, or on `ui.showed(...)`, should still see the same answers and the same recorded messages.